In the colour picker, changing the level and changing the hue slice both update the pick mark in the same way. Each handler has its own copy of that update: it advances the stored mark through a transition and then redraws the overlay. The two copies should become one shared piece of code, with no change in behaviour, so the two paths cannot drift apart later.

Right now setLevel and setSlice each finish with a guarded block that does the same three things. It takes a reference to app.settings.pick.pickMark, replaces the mark with the result of a transition function, and calls drawPickOverlay with the new value. The only difference is which transition runs: levelTransition in setLevel, sliceTransition in setSlice. Because of the duplication, any fix to how the mark is followed has to be made twice.

I'll add a small helper in the anonymous namespace that takes the transition as a plain function pointer from std::int8_t to std::int8_t and does the read, write and redraw. I'm using a function pointer rather than a template or std::function because both transitions are probably free functions with exactly that signature, and a pointer keeps things simple. The updateOverlay check stays in the callers, so when it is false the mark is left alone as it is now. The helper calls drawPickOverlay before that function is defined further down the file, so I need to check that it is declared earlier, probably in a header. A test should check that after setLevel or setSlice with updateOverlay true, pickMark equals the transition applied to the old mark and the overlay is drawn for that mark. With updateOverlay false, pickMark should stay unchanged.